Turning unsigned 32-bit values into decimal text in the expression code costs more than it should. Today `format_unsigned` first counts the digits, then makes a second pass that divides by ten once per digit. It sits on a hot formatting path, so it should run faster. It must still write the same digits at `out` and return the same count.

Right now `format_unsigned` makes two passes. It counts digits by comparing against growing powers of ten, stopping at 10 digits. It then writes them right to left, with one `% 10` and one `/ 10` per digit. Division is the costly part, and a ten-digit value takes ten of them plus the counting loop. I want to halve the divisions by peeling off two digits per step with `% 100`. A constexpr table of the 200 characters "00" through "99" turns each pair into a two-byte `memcpy`. I write into a 10-byte local buffer from the end backwards, so no pre-count is needed. The length falls out of the pointer difference, and `copy_short` moves the result to `out`. I'd rather do this than write straight into `out` from a precomputed length, because that keeps the counting loop I'm trying to drop. The need for `<cstring>` and the exact semantics of `copy_short` still need a look.

The edge cases are the leftover head. After the loop the value is below 100, so I emit two digits if it is at least 10, otherwise one digit. That covers zero, which yields "0" with a count of 1. A test should pin down 0, 9, 10, 99, 100, 101, the powers of ten, 4294967295 with all ten digits, and a few random values against a reference conversion.